When I type a new sound name into an editable chooser letter by letter, the completion can briefly offer a real file name along the way. If the name I end up with names no file, the chooser should go back to the sound that was chosen before, not to the name it offered mid-typing. It should also not report that earlier sound again.

Right now every editable chooser keeps its last good name in playing_. The currentTextChanged handler overwrites that entry whenever the new text names a file. While I type "Mex", the completer probably fills in "Mein" after "Me", so "Mein" gets stored. Revert then finds that "Mex" names nothing and restores "Mein" instead of "Kaputt". So text that passes through the box during typing is being treated as a choice. I don't want to turn off completion. Instead, the handler should ignore changes while the chooser itself has focus, which I check through EditableChooser(QApplication::focusWidget()). Changes made by the program while the chooser isn't focused still update playing_.

Revert runs when typing ends, so it now takes over recording. If the current text names a file, it stores that text. Otherwise it restores the stored name as before. Without that, a valid typed name would never be remembered. The test types "Mex" after "Kaputt" and presses Return. It checks that the text is "Kaputt" again and that stderr has no "cannot play".